Every call to ResponseUnitMasterValues::Exchange allocates fresh heap buffers for the packed send data, the per-process counts and displacements, and the gathered result. Exchange probably runs on every step of a run, so this churns the allocator every time for no reason. After the first exchange, later exchanges should allocate nothing, and the values they gather should stay exactly the same.

Right now Exchange builds four local vectors on each call. It packs each unit's number and values into packed, allgathers the counts, works out displacements as a running sum, sizes all to the total, and calls MPI_Allgatherv into it. All four are destroyed on return, so every step pays for the same allocations again. I could reserve capacity inside the function, but a local vector still allocates every call. The simplest fix is to make the four buffers members of the class (packed_, counts_, displacements_, gathered_) and bind the existing local names to them as references. The rest of the body then stays as it is, and the class comment says why they exist.

The reused buffers must start each call clean. packed needs clear() before appending. counts and displacements need assign() so their size and zeros match run.process_count. gathered only needs resize(), because Allgatherv overwrites the first total entries. Capacity only grows, which is fine. Exchange can no longer be called at the same time on one object, and I should probably check nothing does that. A test should call Exchange several times and check that each call gives the same values_ and found_ as a single fresh call.